Outages exist in the history code as history::Outage records, but the ledger, the latency timeline, the timeline sources and the outage alerts each keep their own copy of the same facts: start, end, lost count and an open flag. Every place that hands outages to them copies the fields across by hand, and the ledger works out durations itself. These copies can drift apart, and the lost count gets narrowed along the way. Wanted: the history views and alerts work with the history outage record directly, so there is one description of an outage shared by all of them.

In the ledger model, each LedgerRow today holds a host name plus its own start, end, lost and open fields. SetRows sorts rows newest-start-first and then by host. data() formats those fields for display, computing duration as end minus start. The open flag drives the red foreground and the tooltip. ZoomToSelectedOutage reads the selected row's start and end to set a margin and a view. Elsewhere, OutageSpan plays the same role for the timeline and the watcher. LedgerFrom, StoreTimelineSource::Outages and HistoryAlerts::CheckAll each build their own copy from a history::Outage, casting lost to uint32 as they go. The duplication is the whole problem: one outage, several shapes, with hand-written conversions between them.

My plan is to have LedgerRow carry the host name and a history::Outage member named outage, and to replace OutageSpan with history::Outage in the TimelineSource interface, in OutageWatcher::Look and in HistoryAlerts::Check. In this file, that means reading r.outage.startMs, endMs, lost and open. Duration comes from the outage's DurationMs() instead of an explicit subtraction. I'm assuming DurationMs is endMs minus startMs, and I should confirm that, because the ledger text and the zoom margin both depend on it. An alternative would be to keep LedgerRow flat and just centralise the copying in one helper. That still leaves two structs to keep in step, so embedding the record is cleaner.

Some edge cases need care. history::Outage.host is an index into snapshot hosts, not a name, so LedgerRow still needs its own host string for the host column and the tie-break in the sort. The sort key must stay exactly as it is: startMs descending, host ascending. SetRows compares rows with ==, so history::Outage needs equality, either defaulted or written, and I should check that it has it. OutageEdge still carries a uint32 lost count, so the cast moves into OutageWatcher::Look. The LostColumn cast to qulonglong should still hold for whatever type lost is.

Other code has to follow: LatencyTimeline's paint loop, the fake timeline source, the screenshot program and the alert tests. Those tests currently write OutageSpan brace literals, so a small OutageOf helper in test support keeps them short. Tests should pin down that the ledger still orders rows and shows duration, lost and open as before. They should also check that the watcher still raises one start edge and one end edge for a new outage, and nothing on the first look.